Batch jobs cannot yet delete a variable from a table, either by summing it over chosen values or by keeping it at the one value left after removals. They also cannot set a table's DECIMALS and SHOWDECIMALS. Both operations are available interactively, and batch users need them in scripted runs so they can process many tables the same way without manual steps.

The batch runner already maps a job onto a table operation for calcvalues, pivot, selection and value order. Each runner is a thin function that takes a `job` and forwards its fields to a web-style entry point. Variable deletion and decimal changes have no runner. So I add `run_vardelete` and `run_decimals`, and include `tableops/vardelete.h` and `tableops/decimals.h`. The vardelete runner passes `edit.value_list`, `edit.variable`, `unit_var`, the title words built with `title_words_from_list`, the `edit.remove` flag and `edit.titleadd` to `vardeleteweb`. The decimals runner passes only `decimals` to `chgdecweb`. I call those web entry points rather than the dialog-level `vardelete`/`chgdec` wrappers, because the dialog versions need listbox handles that batch jobs do not have.

The new error codes need checking. A partial removal across several values returns 78. Removing every value gives 200. Decimals a table file cannot state give 79. Registration of the new function names in the dispatch table still needs a look. Tests should cover the setups: `sex` with values 1 and 2 removed, which should still leave `STUB="region"`, and `decimals=2`, which should produce `DECIMALS=2`.